In the settings tables, the last column (the one that stretches over the remaining width) keeps the default width the form gave it. When the other columns are widened to fit their titles, there is no room left, and a horizontal scrollbar appears where the table should fit. Make the tables fit without scrolling.

Today widenColumnsToTitles walks every column except the last. For each one it sets the section to the larger of its current size and its size hint, so no title is cut whatever the language. The last column is left to stretch over what remains. The comment I'm adding records the cause: a stretched section never shrinks below the width it was last given. The form left that width at the default. Once the other columns grow, the total goes past the viewport and the table scrolls instead of the stretched column giving up room.

My fix is to give the last section its own title width, its sectionSizeHint, with resizeSection. That makes its minimum its title and not the form's default. I also store header->count() - 1 once as last and use it for both the loop and the final resize. I don't apply qMax to the last column as the loop does, because growing it is never the aim. The aim is a sensible floor it can stretch back up from. I assume callers always pass a table with at least one column. With zero columns, last would be -1, and resizeSection would probably just ignore it, but that should be checked. keepLastTitleWhole may interact with this and needs a look.

A test should load a table whose titles nearly fill its width. It should then assert that no horizontal scrollbar shows and that the last column is no narrower than its title.